If the program crashes or is killed, any unsaved work on the project and article is lost. I want the unsaved work kept in a recovery copy while I edit. On the next start, the copy left by a run that did not end normally should be offered to me before any project opens. After a normal exit, no copy should remain.

Today setModified only stores blnModified and emits modifiedChanged when the flag flips. Once the project is already marked modified, later edits produce no signal, so nothing can tell that work keeps piling up. I am adding a modifiedSet signal that fires on every setModified(true), even when the flag was already set. A debounced keeper can hang off that signal. When modifiedChanged reports false, meaning a save or a fresh project, the copy is discarded. Listening only to modifiedChanged would miss everything after the first edit. Timing the writes from frmMain would crowd the window with bookkeeping.

In the constructor I create the keeper from services.recoveryFolder. An empty folder keeps no copies. Start-up must offer leftover copies before OpenStartUpProject runs and skip opening a project when a copy is restored. The setModified(false) during start-up must not count as a change. The keeper only becomes active after that call, and a restored copy then sets modified again. Form_Unload discards the copy. Tests should check that repeated edits emit modifiedSet each time and that clearing modified removes the copy.